Holding back termination requests during a switch is process-global today. A deferral object installs handlers on its own, and any code can ask a free function whether a request is held. Switch code cannot be handed a replaceable source for this, and tests can only reach the global. The signal-based behaviour must stay exactly the same. That includes hang-ups ignored under nohup, which must not be held.

Right now TerminationDeferral does everything itself. Its constructor calls notice_read_end, stores waiting, and installs on_termination_request for the deferred signals the process does not ignore, keeping the prior sigaction. Its destructor puts the old actions back and re-raises any held signal. Callers check termination_request_held() and termination_notice() as globals. Because of that, switch_and_record, SwitchSession::open and ask_unless_ending all reach straight into process state, with nothing passed through CoreContext. I'll move the handler install and restore into a SignalTermination object with hold_requests, end_holding, request_held and notice. The ProcessHandling storage moves with it. CoreContext will carry it as core.termination, and TerminationDeferral becomes a scope guard that takes that object by reference. Its own changed header and source still need a look.

With CoreContext in hand, ask_unless_ending can take core directly and no longer needs separate language and folder arguments. Its file then no longer needs platform/termination.h. The entry point that builds the context probably includes it instead. In the tests, each child process builds its own SignalTermination and guard. The nohup test must still show that an ignored SIGHUP is not held while SIGTERM is, and that the process then ends.